Several device commands (info, diff, set-list arrange, library store) each wire up the full device download by hand: they keep their own reference to it, connect its finished signal, and start it in begin(). This repeated plumbing should live in one shared place so each command only says what to do with the result.

Today InfoCommand, DiffCommand, SetListArrangeCommand and LibraryStoreCommand each store a FullDownload& taken from core().fullDownload(). Each connects FullDownload::finished to its own handler and calls openAndRun with a lambda that calls download_.start(). DiffCommand also passes ExitCode::UsageOrFile so that a failure on its device side exits with 2. I want DeviceCommand to own this: an openAndDownload() that opens the port, starts the download and routes finished to a virtual onDownloaded(bool, const QString&). Each command then overrides only onDownloaded, and most also drop begin().

InfoCommand still needs FullDownload::identified. It connects to core().fullDownload() directly, since it no longer keeps a member reference. DiffCommand's exit code of 2 on an open failure must survive. I still need to check how the base handles that, probably through an overridable exit code or by diff keeping its own begin(). Tests should pin down that info fails with DeviceFailure on a failed download, that a compatible firmware finishes with Ok, and that diff's device-side failure still exits with 2.